When the map file has more lines than its table holds, the reader stops at capacity and ignores everything after it without any notice. Authors lose entries and never find out. They should get a warning when lines with content go unread.

ReadMap now loops while i is below kMapItemCapacity and file.Next yields a line. It fills mapValues, mapTexts and mapLines for each row. Once the table is full the loop just ends, and whatever follows in the file is dropped silently. The comment already says lines past the 2000th are never read, but nothing tells the user. I'll move i out of the loop so its final value is still available afterwards. If it equals kMapItemCapacity, I call the new SourceFile::WarnDroppedLines, which reads on and reports only when a later line is not blank. That way trailing blank lines at exactly capacity raise no warning.

ReadStations and the timetable reader take the same shape, so all tables warn the same way. A test should cover a map file at exactly capacity with only blank lines after it, which gives no warning, and one with a real line past capacity, which gives a single warning. It should also check that the return value still follows file.failed().